Many wrappers in the class library accept a window, DC, region, brush, font, bitmap or menu pointer that may legitimately be null: a default `nullptr` argument, "the screen" for `MapWindowPoints`, or clearing an owner. Today they get the handle by calling a member function through that pointer and rely on the member to detect a null `this`. That is undefined behaviour, and an optimising compiler is free to drop the check and crash. A null object pointer should reliably turn into a null handle everywhere. Existing non-null callers must keep working unchanged.

Right now `CWnd::GetSafeHwnd` is written as `AfxSafeHandle(this, &CWnd::m_hWnd)`, so its null handling depends on testing `this`. Wrappers such as `SetFont`, `MapWindowPoints`, `InvalidateRgn`, `RedrawWindow`, `ReleaseDC`, `SetParent`, `SetOwner`, `IsChild` and `ScrollWindowEx` then call `pX->GetSafeHwnd()`, `pX->GetSafeHdc()` or `pX->GetSafeHandle()` on pointers that callers are allowed to pass as null. `RedrawWindow` and `ScrollWindowEx` even default or commonly receive a null region. `CDC::GetSafeHdc` follows the same pattern, and so do the GDI and DC code that call it.

The root problem is that a member call through a null pointer is already undefined before the body runs. The compiler may assume `this` is non-null and fold the check away. The intent of "null object gives null handle" is sound, but it has to be expressed where the pointer is still an ordinary value. That means a free function taking the pointer as an argument, which can test it legally.

So I am adding a free `AfxGetSafeHwnd(const CWnd*)` next to the existing `AfxGetSafeHandle` and `AfxGetSafeHmenu`, plus `AfxGetSafeHdc(const CDC*)` in the DC header. It has to be declared before the `CWnd` class, because the inline member bodies look it up by name at namespace scope. Its definition needs the complete class for `&CWnd::m_hWnd`, so the inline body goes after the class and reuses `AfxSafeHandle`. For `CDC`, the header needs a forward declaration of the class ahead of the function declaration.

I could keep the null check inside the members and just add the free functions, but that leaves a misleading promise in the member. I'd rather make `GetSafeHwnd` and `GetSafeHdc` simply return the member handle. A comment will point anyone holding a maybe-null pointer to the free function. The remaining `GetSafeHwnd()` callers with non-null objects behave exactly as before.

Every wrapper that takes a possibly-null pointer moves to the free functions. In this header that covers the region, font, DC and window cases above. In the DC code it covers `CreateCompatibleDC`, the `SelectObject` overloads, `SelectClipRgn`, `FillRect`, `FrameRect`, `BitBlt`, and the `CPaintDC`, `CClientDC` and `CWindowDC` constructors. In the window source it covers `CreateEx` with a null parent, `SubclassDlgItem` and `SetMenu(nullptr)`. In the GDI source it covers `CreatePatternBrush` and `CreateCompatibleBitmap`. The edge cases that matter are null meaning "screen" in `MapWindowPoints`, a null owner clearing `m_hWndOwner`, and a null parent for a top-level `CreateEx`. The rest of the project still needs a look for `p->GetSafeHwnd()` or `p->GetSafeHdc()` on pointers that can be null, since those no longer get any protection.

A test should call each affected wrapper with `nullptr` in an optimised build and check that the underlying API receives a null handle. Examples are `RedrawWindow` with a default region, `SetOwner(nullptr)`, `MapWindowPoints(nullptr, …)` and `CreateCompatibleDC(nullptr)`. It should also check that `AfxGetSafeHwnd`/`AfxGetSafeHdc` return the member handle for a live object. Finally, `GetSafeHwnd`/`GetSafeHdc` on a real object should still return `m_hWnd`/`m_hDC`.